The preset store and recall lists and the preset name dialog find each other through global pointers. Each of these windows claims a global slot when it is constructed, if the slot is still empty, and releases it in its destructor. The name dialog also reaches the main window through a global to learn the connection state and to start a store or recall. Because of this, only the first instance of each window is ever wired up, and the pieces cannot be created or tested on their own. Each list should know its own name dialog, and the dialog should know its own lists. When either side is freed, the other should stop using it.

Today TPresetListForm reads the global fmStoreName everywhere it needs the name dialog. FormHide uses it to hide the dialog, vledPresetNameSelectCell fills it in and shows it as a child of the list, and the destructor detaches the dialog's widget so it is not torn down with the list. TfmStorePreset's constructor body and its destructor exist only to claim and release the fmStorePreset global. TfmStoreName does the same with its own global, and in btnOKClick it reaches through fmStorePreset, fmRecallPreset and ::fmMain. So which dialog a list opens depends on which instance was constructed first. That is hidden coupling, and it breaks the moment a second main window or a test creates its own set.

I want each list to hold a plain nameDialog member, set through SetNameDialog. On the dialog side I want storeList and recallList, set through SetPresetLists. A raw pointer on its own would dangle if the other form is freed first, and the forms have separate owners. So each setter calls FreeNotification on the object it is handed, and each form overrides Notification to clear the matching pointer on opRemove. This is the component framework's own mechanism for weak references, so I use it rather than inventing another. Both overrides call the base TForm::Notification first.

The dialog no longer needs the main window either. TfmStoreName already derives from TDialogOnContext, so in btnOKClick it can ask Context() whether it is connected, through SendHost().IsConnected(), and start the work through Connection(). The include changes to match. Every use is guarded by a null check on the context, just as the old code checked ::fmMain. Something still has to do the wiring, and that belongs where the dialogs are created. After CreateEditorWindows makes the storePreset, recallPreset and storeName dialogs, a HandPresetDialogs function hands the dialog to each list and the lists to the dialog. It skips any that are null.

Edge cases need care. The list's destructor still has to detach the dialog's widget, but it now goes through nameDialog, which may already be null if the dialog was freed first. The existing null check covers that. vledPresetNameSelectCell returns early when there is no dialog, which was already the behaviour when the global was empty. Once the dialog holds the lists, removing the now-empty TfmStorePreset destructor and the extern declarations is straightforward. Other users of the old fmStorePreset and fmStoreName globals still need a look, and the same goes for whether fmRecallPreset is handled the same way in its own file.

Tests should pin down a few things. A pick in either list shows exactly the dialog that was handed to it, with the right index, title and store mode. Freeing the dialog before a list leaves the list working with no crash on the next pick or hide. Freeing a list before the dialog makes OK skip it. Two independent sets of windows do not interfere with each other. OK with no context neither crashes nor reports a store.